When proxy credentials are configured, the downloader sends them in every request's headers, so a server reached directly also receives them. This happens with no proxy at all or with a host on the bypass list. It also rewrites every https address to plain http. The credentials should go only to the proxy, and an https address should be fetched over TLS, through a tunnel when a proxy is used.

Today BuildHeaders adds a "Proxy-Authorization: Basic" line whenever ProxyUsername is set. The line is built from ProxyUsername and ProxyPassword and travels with the extra headers to whoever answers the request. When the session connects directly, because there is no named proxy or ProxyFor returns empty for a bypassed host, the data server gets the user's proxy password. Execute also sets INTERNET_FLAG_NO_AUTH and runs ReplaceAll(FUrl, "https:", "http:"). That was probably done because a hand-built header cannot reach the proxy inside a CONNECT tunnel. Downgrading the scheme was the workaround, and it changes Url() as well.

The fix is to stop writing the header myself and give the credentials to the session. It passes them to the library as proxy user and password with Basic auth. The library then sends them only to a proxy: on the CONNECT for https, or in the headers of the request for http through the proxy. A direct request carries none. With that in place the https rewrite is no longer needed, so I drop it and keep INTERNET_FLAG_NO_AUTH. BuildHeaders keeps only the conditional headers. The usernames go through cp932::ToUtf8 like the user agent.

The tests need an https server and a CA file hook, so TearDown has to reset it. A test should cover each route: no proxy, host on the bypass list, and through the proxy. It should cover http and https for each and check the target and Proxy-Authorization on each server. It should also check that a wrong password still ends in 407. The old tests that expect the http rewrite must change, including the settings test that downloads through the proxy.